On a HiDPI screen with a scale of 2, skins come out blurry. The off-screen picture a window draws into is sized in logical pixels, so cairo renders text, curves and icons at the low resolution, and the result is then stretched up to the screen. Drawing should happen at the screen's full resolution while all sizes and coordinates stay logical. The per-pixel helpers (fills, frames, clipping, copies, blending) should cover each logical pixel with a full square of device pixels, so thin lines stay crisp and the same width. Icons should be read at the matching size.

Today the Image class holds an ARGB32 cairo surface whose size is exactly width × height. The accessors pixel, alpha and setPixel, and the helpers fillRect, clear, copyFrom and blendFrom, all index row(y)[x] directly, treating one logical pixel as one surface pixel. FrameRegion and ClipToRegion also take row(y) and write into it by logical x. Nothing carries a screen scale, so cairo drawing on context() happens at 1:1 and the compositor upscales the result, which blurs it.

My plan is to give the constructor a scale parameter, clamped to at least 1, and to create the surface at width*scale by height*scale. When the scale is above 1 I also set cairo's device scale on it. cairomm 1.14 has no wrapper for this, so I call cairo_surface_set_device_scale on cobj(). With the device scale set, any context or pattern made from the surface works in logical units, and the cairo-based drawing code needs no changes. The alternative the code suggests is to leave the image logical and scale the context at each call site. That spreads the scale through every drawing helper, and the surface would still hold too few pixels.

The per-pixel paths are where the logical/device distinction matters. row() now addresses device rows. The logical operations go through small primitives: a put(x, y) and an at(x, y) for a logical pixel, putSpan to fill a logical span across scale device rows, and putPixels, which replicates a run into a square per pixel. pixel and alpha read the top-left device pixel of the logical one, and the documentation has to say so. devicePixel and deviceAlpha read raw device pixels, so tests can check the high-resolution result. clear just walks every device row. For copyFrom between images of equal scale, I copy device rows in full. For images of different scale, each destination device pixel takes the nearest source device pixel, at sx*ss + x*ss/ds. blendFrom with a mismatched source first resamples it into a temporary image at this image's scale, then blends device pixels. clone keeps the scale. The constructor that adopts a surface stays at scale 1.

Icon loaders return a plain scale-1 picture of size*scale pixels. I add a static FromDevicePixels to reinterpret those pixels as a picture of the given scale, with dimensions divided by scale, without resampling. Elsewhere, the gradient used by fillPath has to be generated per device pixel at device-pixel centres mapped back to logical coordinates. DrawIcon reloads an .ico when its cached scale differs from the target's, and asks the file-icon loader for the larger size. DrawDisabledPicture and the dimming loop walk device rows. Other per-pixel helpers in this file and elsewhere that still take row(y) with logical indices probably need the same review.

Edge cases: scale 0 or negative collapses to 1. A 0×0 image still gets a valid empty surface. Bounds checks in pixel and setPixel stay logical, while the device accessors check against deviceWidth and deviceHeight. In FromDevicePixels, odd source dimensions drop the remainder row or column. Resampling down from scale 2 to 1 picks the top-left device pixel of each square.

Tests should pin down several things. At scale 2, setPixel and fillRect cover exactly 2×2 device pixels per logical pixel, and deviceWidth equals twice width. copyFrom between scales 1 and 2 duplicates or subsamples as described. blendFrom with mixed scales matches blending after conversion. clone preserves the scale. FromDevicePixels yields the halved logical size with unchanged device pixels. FrameRegion draws a one-logical-pixel edge that is two device pixels wide.